Several GUI test files each repeat the same setup boilerplate. Each one includes the app's form and startup headers, writes tolvane.ini by hand with the "[Inyou]\r\n" header, reads the file back, creates the windows and waits for the main window to be exposed. The copies differ slightly (std::ifstream, QFile, XDG_CONFIG_HOME paths), which makes the tests harder to keep consistent. I want one shared test helper so every test seeds, reads and opens the program windows the same way.

In this file, `settings()` opens `navrik::settingsFilePath()` with an ifstream and reads it into a string. `start()` writes "[Inyou]\r\n" plus the per-test text, calls `navrik::createWindows(*qApp)`, shows `MainForm` and waits on `qWaitForWindowExposed`. `initTestCase` creates the config directory first, because the ofstream would fail without it. The other tests do the same things in their own ways: one builds a path from XDG_CONFIG_HOME, one reads `tolvane.ini` out of a temp dir, and one calls `mkpath` through QDir. I'm adding a shared support header. It pulls in the app, form and QtTest headers and offers `writeSettings`, `settingsText` and `showWindows`. Every test can then go through `settingsFilePath()` and not guess at the path.

Since `writeSettings` now writes the header, callers pass only the key lines. The helper probably has to create the directory itself, and that is why this `initTestCase` can be dropped. I still need to check the helper against that. `showWindows` returns a bool, so callers keep the `QVERIFY`. `settingsText` returns a QByteArray, so `settings()` here converts it with `toStdString`. The `fs` alias stays for `init()`, which relies on the new header bringing in `<filesystem>`. The existing tests must keep passing, because they pin down exactly the same behaviour. I'll also fix stale script names in comments to test_main_window.sh.